Each small program that shows a window on screen repeats the same SDL quit handling and frame start/stop around the run loop, and includes SDL itself just for that. The shared behaviour should live in one place, so programs stop depending on SDL directly.

Right now this program's main, like the GPS distance screen program, registers an event handler on the RunLoop that stops the loop on SDL_QUIT. It then starts the window's frames, runs the loop, stops the frames and removes the handler. That is the only reason it includes SDL2/SDL.h. The same boilerplate copied across programs can drift, for example if someone forgets to remove the handler or to stop the frames. So I'm moving the sequence into the ProgramWindow helpers, next to openProgramSurface and writeWindowFrame. The header only needs a forward declaration of platform::RunLoop, and SDL stays inside the implementation file.

The order must stay exactly the same: register the quit handler, startFrames, run, stopFrames, then remove. Other callers that stop the loop, such as this program's existing handler that calls loop.stop(), still end the run the same way. The offscreen path that writes a frame is untouched. Other programs with the same pattern probably need the same switch, which still needs a look. A test should confirm that a quit event stops the loop and that the handler is removed afterwards.